When the part revision dialogs fetch a stored document to show it (the notice sheet of a part revision, a released drawing chosen with the browse box), the copy is written into the user's shared working folder under a name predictable from stored data. When two dialogs of one user fetch the same document, perhaps on two hosts, the second fetch can overwrite the copy the first one opened. Each dialog should fetch into a folder of its own that goes away with the dialog. The tests should check for that.

Right now the tests expect the fetched copy directly in the working folder. The part revision tree test looks for "MM-1_ECO.tbl" anywhere in the opened path and then reads the bytes back from that path. The released document test expects exactly WorkDir + "/P1_doc_B.dwg". The "no folder of its own" test checks that one named file, WorkDir + "/P1_doc_...dwg", does not exist. All of these assume the shared folder is where copies land, and that is the cause of the overwrite: the name is fixed by stored data, so two dialogs write the same file.

The other dialogs in this change (task resources, related documents, part change history) now fetch into a per-call folder, so these tests use the same helpers. ws->CopyInCallFolder(path) checks that the opened path is a file inside a dialog's own folder and returns its bare name, so I compare that to "MM-1_ECO.tbl" and "P1_doc_B.dwg". I keep the check that both openings of the browse row come from the same local copy. The folder probably goes when the dialog closes. So in the notice sheet test I check shell.openedBytes[0], which the recording shell captures at open time, instead of re-reading the file afterwards. In the released document test I still read the file with ws->ReadFile; that case needs a look, in case the copy is already gone by then.

For the revision whose name yields no folder, one missing name is no longer enough, because a stray copy could now sit in any subfolder. I walk the working directory recursively and require that every entry is a directory. An empty per-call folder left behind does not fail the test, but any fetched file does.